The family-label tests check that no label covers another or runs off the sheet, but they size every text box with a rough guess of 0.6 of the font height per letter. The window measures real Arial glyphs, so a name that the guess says fits can, on screen, be cut by the sheet's edge or overlap a neighbour, and the tests never notice. I want the label checks also run with the letters as the screen measures them, at the same sites and for every dial family, so that overlaps and clipping users would actually see make a test fail.

Right now Drawn holds a plain RecordingPainter, and Box builds each text's rectangle as 0.6 × fontHeight × character count wide and fontHeight tall, turned by the text's direction. The dial code asks the painter for textHeight and textWidth when it places labels, so layout and test share the same estimate. That estimate is consistent, but it is not what the user sees. Wide letters, bold names and digits in Arial can run wider than 0.6 em, so a clash or a label crossing the edge can stay hidden from both the layout and the check.

I plan a painter subclass, MeasuringPainter, that still records everything but overrides setFont, textHeight and textWidth to answer from QFontMetricsF of an Arial font at the requested pixel size and boldness. Using a subclass rather than changing RecordingPainter itself leaves every other test on the deterministic estimate. A global realMetrics flag picks which painter Drawn exposes through a reference, and Box uses the same flag to size boxes. For width I take horizontalAdvance. For height I keep fontHeight rather than the metrics' height, because the ink stays inside the em and the line height only adds leading, which would report clashes nobody sees. Pixel size gets rounded and clamped to at least 1 so tiny heights do not give an invalid font.

Real metrics will probably expose actual crowding in the dials. Hat dial labels may need more candidate places: the other side of the line and a row lower. The azimuth hour numbers likely need places farther along the line, tried apart first and then with plain placement. Habermel's altitude numbers must skip a ten that sits closer than a line of text to the one above. Real textHeight is larger than the font size, so the hat dial's save-and-restore of the font from textHeight would grow the numbers after each sign. It should restore from the layout's size, read from one place.

The new test sets realMetrics, runs every family at 47 and −35 latitude through ExpectCleanLabels with a tag saying screen letters, and then resets the flag. The reset does not run if a fatal assertion leaves the test early. That is worth watching, because other tests that follow would quietly switch to real metrics.